Port failures come back only as free text, so callers of the relay ports cannot tell whether the device could not be opened, was refused for being a system console, or failed partway through a frame. Callers need to know which step failed, and whether anything reached the line, while still keeping the system's own words for the message.

Today the serial device port keeps its last failure in a QString m_error, set through fail(const QString&), and errorString() returns it. Opening a port with no device, refusing a console, a failed open, a failed DTR or RTS ioctl, a port that is not open, and a failed write all end up as the same kind of string. Anything above the port that wants to act on the cause has to parse that text. I would rather return a small structured error holding a reason and the text. It can also say whether the port was never opened, since OpenFailed and ConsoleRefused both mean nothing went out on the line.

The change touches the Port interface first. errorString() becomes error() returning LinkError, and fail() takes a reason as well as the text. The serial header here follows that. Its implementation picks a reason at each failure site. requireOpen maps to LineFailed, which is also what the transmit path gets when the port is closed. The recording test port changes too, keeping only a reason and making up generic text. The board's write path should probably hand the LinkError up to its caller. Any remaining callers of errorString() need a look. Tests should check that a refused console reports ConsoleRefused and counts as notOpened, and that a line or transmit failure does not.